When the disk or device under a store fails a read (EIO, ENXIO, ERANGE), SQLite reports the store as corrupt, and PRAGMA quick_check lists the page it could not read as a problem with the file. Our stores then treat a sound file as damaged and may set it aside or rebuild it. An answer given while a read of a store file failed should come back as the I/O error it was, with the system's reason, and never as damage.

Today every answer from Database::exec, Statement's constructor and Statement::step passes only through fullDiskAsFull. That function already turns SQLite's I/O error for a write that found no room into SQLITE_FULL. Nothing covers the read side. When read or pread fails with EIO, ENXIO or ERANGE, SQLite returns SQLITE_CORRUPT, failureOf classifies that as Failure::Damaged, and the caller concludes the file is bad. quickCheck has the same problem: it hands back whatever quick_check lists, so an unreadable page becomes a "problem" in the verdict. SQLite's own result code cannot tell the two cases apart. The only reliable signal is the failed system call itself. So I am hooking read, pread and pread64 in the VFS next to the other syscall replacements. The hooks keep a per-thread count of failed reads and the last errno, and skip EINTR, because SQLite retries on EINTR.

A small RAII type, ReadWatch, notes that count when it is built. If reads failed since then, answer() rewrites a Damaged result to SQLITE_IOERR_READ; otherwise it falls back to fullDiskAsFull. Because sqlite3_errmsg would still say "malformed", answer() also records which connection was misread. errorMessage() then reports the I/O error with strerror of the saved errno, and a later clean answer on that connection clears the record. Thread-local state is correct here because SQLite reads a connection's files on the thread that uses it. For quickCheck, the count has to be taken before the prepare, so that a read failing anywhere during the check makes the whole check an I/O error. Tests should inject EIO on a read and confirm three things: step returns IOERR_READ rather than CORRUPT, the message names the errno, and quick_check does not return a damage verdict. A genuinely corrupt file must still be reported as damaged.